The ExtensionAddedOnce test for TPluginManager::outputName packs its nine file/extension/expected cases into three crowded, unevenly spaced rows. Each case should sit on its own line, so the table is easy to read, diff and extend. Test behaviour stays the same.

The cases array in the PluginOutputName.ExtensionAddedOnce test holds nine Case entries of file, ext and name, written three to a row with ragged padding. Because of that, adding or changing a case means reflowing a whole row. It is also hard to scan which input maps to which expected name, for example that "prog.EXE" with "exe" stays unchanged while "progexe" gets ".exe" appended. I want one entry per line, in the same order. Keeping the order and the exact strings means the loop and its EXPECT_EQ with the file and ext message check exactly what they checked before.

I could tune the padding and keep the rows aligned, but that breaks again with the next longer entry. A formatter would probably keep the single-column layout stable. The edit touches only layout: there is no new case, no changed expectation, and TPluginManager::outputName itself is left alone. The test should still pass unchanged.